Each command file that talks to the radio (align, read/write, fleet write) has its own small helper for the "korvel-cli: <message>" error line, and the copies already differ: some write to the session's output stream and flush, while the fleet one writes to the error stream and does not flush. CSV export and import commands are about to be added. Every command should report a refusal in the same format, on the stream it is given, and return the failure status, without yet another copy.

In the align command today, an anonymous-namespace `Fail(RadioSession&, message)` prints "korvel-cli: %s\n" to `session.out`, flushes, and returns `kFailure`. Every refusal in `AlignRadio` goes through it: an `--item` that is not among `kDebugItems`, a `--value` below 0 or above 255, an `--rx-tone`/`--tx-tone` missing from the tone table, and an exchange that ends in any state other than `Finished` ("align ended: " plus the result name). The read/write file has an identical copy. The fleet command uses a lambda that writes to `session.err` and does not flush.

I want one shared `Fail` in a common streams header that takes a `std::FILE*` and the message. Passing the session is not enough: fleet reports on `session.err`, and the CSV commands will take a set of streams with no `RadioSession` at all. So in this file I switch the include from `cli_commands.h` to the shared header, delete the local helper, and pass `session.out` at all four call sites. The messages and return values stay the same.

There are a few things to check. The shared helper should still flush, because the align output must appear before the prompter or the process exit, and that was the local behaviour. This file also uses `AlignOptions`, `RadioSession`, `kDebugItems` and `TerminalPrompter`, so I need to confirm they still come in through `radio_align.h` or the new header once `cli_commands.h` is no longer included. Tests should confirm that each of the four refusals prints exactly its "korvel-cli: …" line on the session's output and returns `kFailure`. They should also cover the boundary values 0 and 255, which are accepted, and -1 and 256, which are refused.